Graph captions (the x and y axis titles and the graph title) are always drawn at the full caption font size. When a graph is small, the caption text is long, or the user picks a large font, they run past the plot area. On the three-panel view, each panel's x caption runs into the caption of the panel next to it. Captions should shrink to fit the space they have, down to a small size that stays readable, so that saved and printed pictures stay legible at any window size or font choice.

Today the caption code writes every caption with captionFont_. In the single-panel case that covers the x caption at top or bottom, the rotated y caption at the left, and the graph title. In the ShowThree case it covers each panel's x and y captions. The width of the text is never compared with the space it sits in. Long captions such as "Bending Moment (in-kips)" in a small window, or any caption at the largest font, simply overflow. On the three-panel layout the x captions are centred on each panel, so a long one spills into the next panel's caption.

A shared helper for shrinking a font to fit a width is going into the drawing header: draw::fittedFont takes a font, text, room, a smallest size and the metrics. The soil column names are moving onto it too, so I'll use it here rather than write my own scaling. The helper is left alone when the room is not positive or the text already fits. It also never makes the font larger, which is the behaviour I want. I'll add a small member, fitted(text, room), that passes captionFont_ and m_ so each call site stays short.

For the floor, a fixed pixel count would be wrong on a printer, because the layout's dpiY changes with the device. I'll express the minimum at 96 dots per inch and scale it by l_.dpiY / 96, then round. Eight pixels at 96 dpi still reads as text. This means a caption that is still too wide at the floor still overflows. I accept that for axis captions, since wrapping them would upset the layout. The soil names are a separate case and handle that by wrapping words.

Now the room for each caption. The single x caption and the title get out.width(). The rotated y captions get out.height(), because rotated by 90 degrees their width runs vertically. The three-panel x captions are harder. Each is centred at cx, so it may use its panel width plus the gap to its neighbours. That gap is set by the same 2*fh + floor(dx/4) spacing the layout probably uses between panels; I should check it against the layout code. I'll take fh/2 off so neighbouring captions keep some clear space between them. The outer panels must also stay inside the outer rectangle. A centred caption has half its width on each side of cx, so the room is also capped at 2*(cx - out.left) and 2*(out.right - cx). The room is the minimum of these three.

An edge case: an empty caption has width zero and passes through unchanged. I'll compute each x caption's font once and use it on both the top and bottom branches, so top and bottom placement get the same size. This also lets a few wrapped calls fit on one line.

Separately, the PltCombine y caption is never set from the unit system, so an SI run's combined graph still says feet. The reader needs to set it from depth like the other depth captions. The loader tests should check "Depth (m)" and "Depth (ft)" for it. For this file, a test should draw a narrow three-panel graph with long captions and check two things: neighbouring x captions do not overlap, and no caption's font falls below the scaled minimum. Another test should check that at normal sizes captions keep the full font. The screenshot runs with small windows and the largest font will help confirm it by eye.